`ktinet rss` has three gaps. It cannot read a feed from standard input. It writes the feed's text straight to the terminal, so control characters inside a title or description reach the terminal unchanged. When the fetched document holds no channel at all, it prints nothing and exits 0, which leaves the user unsure whether anything happened.

Wanted: "-" as the URL reads the feed from stdin. Control characters in text output appear as \xHH escapes. An empty result gets a short note on stderr while the exit stays 0. The component runner (`ktinet form`) should list RSS channels exactly as `ktinet rss` does.

Today RunRss parses its one positional argument with feeds::ParseRemote into a const Remote, aims a TKtIRSSParser at it, and executes it. The text output comes from a file-local PrintText. It walks the channels and items and writes every non-empty field as UTF8Encode(value) directly to std::cout. A title holding an escape sequence or other control byte therefore reaches the terminal raw. Nothing checks whether any channel was found, so a page that is not RSS gives empty stdout and exit 0. The "-" argument is not handled. It probably falls through as a file-system path named "-".

For stdin I'll use the InputFile helper the other feed commands are taking up; extract gets the same treatment. When the parsed remote is local (service == isNetwork, which is what ParseRemote seems to give for a plain path), I wrap remote.path in an InputFile and swap in its Path(). For "-" that is probably a temporary file filled from stdin, and for an ordinary path probably the path itself. I still need to check that in Files.h. The InputFile has to outlive the parser's Execute, so I hold it in a unique_ptr declared before the parser. That is also why remote stops being const.

For the output, I turn PrintText into a public PrintRssChannels(std::ostream&, const TKtIRSSChannels&). It lives outside the anonymous namespace and is declared in a shared header, probably FormRun.h since I'm including it. The component runner currently has its own cruder listing of just title and link, and it can then call this one so the two outputs match. Each value goes through EscapeControls from Output.h, which ls uses as well. Copying the escaping into the runner would let the two drift apart, and a shared function avoids that. JSON output stays as it is, because JSON already escapes its strings. Text is still shown as the feed writes it, with no entity decoding. Only control characters change.

For the empty case I deliberately keep exit 0. The fetch worked and the document was read, so exit 1, which means "could not be fetched", would be the wrong signal. A line on stderr naming the argument and asking whether it is an RSS feed is enough, and it keeps stdout clean for scripts. The check happens after printing, so it also covers --json, where stdout still gets an empty channels array.

The help text needs updating. It should mention "-" for stdin, the \xHH escapes, and the stderr note for a feed without channels, while keeping "exit 1 when not fetched". Splitting the anonymous namespace around the new public function is awkward but small. ChannelFields and ItemFields stay inside it, and the public function after the closing brace can still reach them because they were declared earlier in the same translation unit.

Tests should cover these cases. Piping a small RSS document into `ktinet rss -` lists its channel and items. A title containing a control byte such as ESC prints as an \xHH escape in text mode. A non-RSS input prints the "no channel found" note on stderr, leaves stdout empty, and exits 0. An unreachable feed still exits 1. The form runner's output for an RSS component should match the subcommand's text output.